Sound frames from the CAN stream currently reach clients the long way. Each one is unpacked into a frame object, then packed again into the byte form we send on, which costs a copy and a checksum pass on the hottest path, for frames that can be up to 65533 bytes long. I want the stream ring to hand a sound frame over directly in its outgoing wire form, together with a running checksum of those bytes. Anything that is not a clean, well-formed sound frame must stay in the ring untouched, so the normal receive path still handles it.

Today the ring accepts raw bytes through rawcanin, reports Complete once a frame is available, and canrecdata copies that frame into a canmsg40_stuct. It stamps the frame with the receive time and recomputes its checksum on the way. Whoever forwards the frame then builds the wire bytes from that object. For sound traffic this is wasted work. The wire form is the stored frame with a small header rewrite and a tail appended, so the ring could produce it in one pass straight into the caller's buffer.

I pin the exact wire form down as the stored frame byte for byte, as canrecdata would leave it: rxtime set to now and the checksum recomputed. The first two bytes are then overwritten with the length plus two, little-endian, and the third byte becomes kind 0x80. The controller and line bytes follow at the end. This holds for plain kind 0 input, which gets controller and line from defaults, and for input that already arrives as kind 0x80 with extra bytes. Writing it this way means downstream consumers see exactly what they see today. The caller also gets the byte count and an XOR of the emitted bytes, which it probably folds into a larger message checksum, so the sum must equal xorBytes over the output.

The awkward cases are frames that must not be taken. A frame with a wrong checksum stays in the ring. So does one shorter than the minimum: 25 bytes is refused and 26 is accepted. A kind 0x80 frame too short to hold its extra bytes stays too, as does a kind 0 frame whose declared length, 65534 here, would run into the space the extra bytes need. For all of these the take must report size zero and leave calcsize equal to the original byte count, so canrecdata can still drain them. That is why I keep this as a separate take path next to canrecdata rather than changing canrecdata's behaviour.

A cheaper peek is also useful so a caller can size its buffer before committing. It reports the wire size from the header alone, without reading the checksum. So for the corrupted 40-byte frame it still says 42, and only the real take declines it. The test records that expectation per case, defaulting to the wire size.

The longest plain frame, 65533 bytes, must fit together with its extra bytes. The caller's buffer of canframe::kMaxLength plus two has to be enough, and the length-plus-two header must not overflow its two bytes. After a successful take of a single frame the ring is empty, so the returned result should be Incomplete.

The test is table-driven. It covers lengths 26, 40 and 300 in both input kinds, the longest frame, and the four rejection cases. For each case it feeds a fresh ring, checks the peek size, takes, and compares the bytes and the XOR sum against the expected form. It finally checks that the ring ends empty, either through the take or through canrecdata for the untouched frames. The ring implementation and its header need the matching additions.